When a pack file holds several entries with the same name, inspecting the pack and installing it disagree. Inspection reports one pack (name, version, preset count, size), but the installer keeps whichever copy comes last. A pack can therefore show "Victim 2.0.0" and install something else entirely, and a second `pack.json` replaces the one that was checked. Inspection and installation should agree: the first entry with a given name should count and be installed, and later ones should be ignored. This should also hold when a path is spelled two ways, such as `a//b`.

Right now `unpack_entries` walks every archive entry and writes each one to its target. A later entry with the same name simply overwrites the earlier file. The HostileEntriesAreSkipped test even expects the duplicate `dup.json` to end up holding "second". `open_pack_file` has no notion of duplicates either, so what it counts and reads need not match what lands on disk. The cause is that neither loop tracks names it has already handled. I want a single rule in both places: the first entry with a given name wins.

The simplest rule that fits both loops is a set of names already handled. In `open_pack_file` it is checked before any other work, and in `unpack_entries` it is checked right after the entry is opened. I'll use `std::unordered_set<std::string_view>` keyed on the entry names, since those strings live as long as the archive. Matching on exact names leaves one gap in the installer: "presets/a.json" and "presets//a.json" differ as names but resolve to the same file. I don't want to start normalizing names in the reader, so inspection will keep counting them as two presets. For the installer, I'll have `folder->create_file` report that the file already exists rather than opening it again. A file that already exists means an earlier spelling got there first, so the entry is skipped. The existing "/." case still fails as before. The install function's header comment needs a sentence about this rule.

The existing test changes to expect "first" for `dup.json`. A new test should build an archive with a victim `pack.json`, then `presets/a.json`, then a second `pack.json` with another id, a longer duplicate `a.json`, and a `presets//a.json`. Inspection should report Victim 2.0.0, two presets, and a size of the victim text plus 5 plus 5. Installing should produce exactly the victim `pack.json` and "first" in `a.json`.